When a lot's last places are held by units still burning on other ports or at other stations, a port that finds no place is told the lot is complete. That is wrong: some of those units may fail and hand their places back. The operator needs the port's message to say that the last units are still burning and how many have passed, and "complete" should appear only when it is true.

Today a port whose thread finds no lot place calls `OnLotComplete`. The run counts passed units plus its own `inFlight_`, so "no place here" gets read as "lot finished". With places kept in the store and shared between stations, a missing place can also mean the last places are held by units still burning here or elsewhere. I want a second callback on `RunObserver`, `OnNoPlace(port, lot)`, that carries the lot as the store counts it, so the face can show passed against quantity. It has a default no-op body, so observers that ignore it still compile.

`OnState` now also fires when the lot's count changes, so its comment should say that. It should also say the call comes from the run's keeper thread, one call at a time, instead of from any thread. The controller and the console face need overrides. The test recorder should log these calls. The test with one place and two ports should expect the second port in `noPlace` and nothing in `lotComplete`.